The custom-field edit page builds its item-error handler as a full script body: for each number or date field in use it writes a switch case with an alert of the field's invalid message and a SetItem reset, and the field labels are spliced into that text as quoted script strings. Labels are user-editable and can carry quotes or a closing script tag. I want the page to stop carrying per-field handler logic in generated text. It should hand the per-field data, the message and the reset value, to the shared page script's handler, with behaviour unchanged.

Today itemerror_script emits a dwClient_ItemError function containing a switch on asColumn. For each in-use number or date field it writes a case that alerts the invalid message, calls dwClient.SetItem with 0 or today's date, and returns 1. Labels pass through platform::dw::js_string. Every new label oddity becomes a question about quoting inside a hand-built script. The record scripts for customer contacts and products have the same problem, and they are moving to calls of record_form.js handlers with JSON literals. This handler should follow the same pattern.

My plan is to split the data from the behaviour. A new itemerror_fields builds a JSON object keyed by column, such as num_value_2 or date_value_3, and each entry holds a message and a reset value, either 0 or as_today. itemerror_script keeps its signature and its dwClient_ItemError wrapper, so callers don't change. Its body becomes a single return of hd_custom_fields_itemerror(alRow,asColumn,<json>), with the JSON passed through engine::script_json so it is escaped for a script element. The alternative of hardening js_string would still leave logic duplicated in generated text. The page script has to provide hd_custom_fields_itemerror, and I still need to confirm where that lives.

The test should set a label that contains a double quote, an apostrophe and "</script>". It should assert that the output starts with the same SCRIPT prefix and the function header. It should find the call with "date_value_3" as the first key, since nlohmann orders keys, and find "num_value_2" with a message. It should confirm that text field value_1 has no entry. It should also check that "alert(", "SetItem" and a raw "</script>'" never appear. The node-gated part should still compare the page's handler with the contract's.